The ALG test checks whether a SIP-aware middlebox rewrites REGISTER and INVITE messages. It cannot tell whether the box also opens a media pinhole for the RTP port announced in the INVITE's SDP. We want the server, when it serves an alternate port, to follow an INVITE's answer with one small media datagram to the announced port. The client should then report whether that datagram got through. This must not turn the server into an amplifier or a way to aim traffic at arbitrary hosts.

Today `decide` handles an ALG method request by formatting the swapped-echo answer, checking the rate limiter, and returning kAnswer. Nothing else is sent, so the client learns about header rewriting but never whether the middlebox lets an unsolicited datagram reach the SDP media port. The server already knows its port plan, including any port with role kAlternate. That gives a second source port for the media datagram, which matters because a pinhole should be tested against traffic that does not come from the signalling endpoint.

I am adding a separate step, addMediaProbe, called only after the answer is admitted and only when `parsed.algMethod` is set. It bails out in several cases: the method is not kInvite, there is no mediaPort, there is no alternate port, or the media port is one `isRefusedSourcePort` rejects. It re-formats the response with the alternate port, so the answer carries an X-Media-From header naming where the datagram comes from. It drops the probe if the answer plus kMediaProbeSize would exceed `request.size`, which keeps the reply no larger than the request. It also drops the probe if a second `limiter_.admit` fails, so the probe spends from the rate limits just as an answer does. If any of these fails, the plain answer already in `reply` stands. The datagram goes only to the request's source address, at the media port, from the alternate port. `Reply` gains hasMedia, media and mediaRoute. `handle` must reset hasMedia, or a stale probe would leak into the next reply. The sender loop still needs a look so it actually emits the second datagram from the alternate port.

Tests should pin down several things. A REGISTER never yields media. An INVITE without an alternate port, or with a refused media port, yields a plain answer without X-Media-From. An oversize combination drops the probe but keeps the answer. A limiter refusal on the second admit also drops only the probe. The media route targets the source address, not any address named in the SDP. hasMedia is cleared between calls.